The pack8 generator still builds its output with the general-purpose BinaryData buffer from core. The other pack tools probably write through the shared pack-writing library. This tool should move to that library so it no longer depends on core. The bytes it writes to pack8.zla must stay exactly the same, because the loader reads each record's header fields and its reversed sample block by fixed layout.

Right now appendRecord takes a BinaryData. It appends the rate as a float, the channel count as a uint8_t, and the byte count as a uint64_t. Then it calls appendNumber on the whole sample block, which stores the block reversed as if it were one number of that width. main creates the buffer, fills it with silence or effect records for each index, and saves it with save(argv[1], true). I want to switch to PackWriter from packkit and change no byte of the output. The header fields map directly onto addNumber. The reversed block is the awkward part. A plain byte-append on the writer would store it in the wrong order. Splitting it into per-sample numbers would change the byte order too. So for that one call I go through pack.record() to reach the underlying buffer and keep appendNumber, and I add a comment explaining why. I construct the writer as PackWriter(0). I still need to check in packkit what that argument means and whether write(path, true) uses its second argument the way save did.

I have to confirm that addNumber writes the same widths and byte order as BinaryData::append did for float, uint8_t and uint64_t. I also need to remove core from this tool's build dependencies and add packkit. A test should generate pack8 both ways and compare them byte for byte. Special attention goes to the empty-ish silence record and to multi-channel effect records, where the reversed block spans every channel's samples.